"Open Containing Folder" only explores the parent folder. The user then has to find the item again among its siblings. "Open" on a folder also shows its parent, when it should open the folder itself. The containing folder should open with the chosen item already selected. If the shell cannot show that, it should fall back to exploring the parent as it does today. "Open" should open the item itself, folder or file. Tests must be able to check this without a real shell.

At present, HandToShell turns target.path into a wide path and passes it to the replaceable shellExecute. "Open Containing Folder" sets the target to the parent path with explore set, and no item is named. For a folder, "Open" reuses the same containing-folder target, so both commands just explore the parent. The command side is changing so that ContainingFolderTarget also fills target.select with the node's own path whenever a parent exists. OpenItemTarget is changing to always target the node itself with the default verb. On the window side, I need to act on select before falling back to the plain explore call.

The natural tool is SHOpenFolderAndSelectItems. I can parse the wide path with SHParseDisplayName into one absolute list and pass zero children, so the shell selects that item within its parent. That avoids splitting the list into a parent and a child. If the path is empty, parsing fails, the list is null or the call fails, ShowSelected returns false and HandToShell goes on to explore target.path as before. The list is freed with CoTaskMemFree either way. I would rather not launch explorer with a /select argument through ShellExecute, because the quoting is fragile and it gives no reliable failure signal for the fallback. Like shellExecute, the function is a replaceable pointer, with null restoring the default, so tests can record it. Those tests should check that the recorded list reads back as the item's path with a count of 0. They should also check that success skips shellExecute, that failure explores the parent, and that "Open" on a folder uses the default verb on the folder itself.